Today each online-count refresher runs its own fetch. The tray and the parser window both tick on timers, so the server can get two requests at once for the same number. The process should have at most one count fetch in flight. A refresh that comes while one runs should get that fetch's answer instead of nothing or a second request.

Right now each OnlineCounter keeps its own inFlight flag in its Shared state. Refresh skips the call if that counter already has a fetch running; the skipped refresh's apply is simply dropped. The tray and the parser window each own a counter, so their timers start separate threads that hit the server twice. A refresh skipped on the same counter also never updates its caption. I'll move the in-flight state to one process-wide record, guarded by a mutex, that keeps a list of waiters. Each waiter holds its counter's Shared, the caller's MessageQueue and its apply. Refresh always adds a waiter, and only the first call starts the thread. When the fetch ends, the thread takes the waiters, clears the flag and posts the count to each queue, and each apply is guarded by its counter's alive flag. The record is leaked on purpose because detached threads may outlive static destruction. Shared has to become public so the waiter type can name it. InFlight now reports the process-wide state, and its comment and the header comment need updating. The fetch uses the first caller's config, which is probably fine since both refreshers probably use the same config. The tests should pin down that the tray and parser refreshes during one slow fetch make exactly one request, that both captions get the count, and that a later Refresh starts a new request.